Writing a MIDI file carries its own open/write/close and error-reporting code, while the other asset writers need the same job done. Whole-file writes should go through one shared path so that every output file fails and reports failure in the same way.

Today WriteMidi builds the whole file in memory and then opens the path with fopen in "wb" mode. It calls perror if the open fails, checks that fwrite wrote every byte, and treats a failed fclose as an error too. In those later cases it prints "assetgen: cannot write" with the path to stderr. The logic is sound, but it is private to this function, and the wave and Vorbis writers probably need the same thing. If each writer keeps its own copy, they will drift apart in how they report errors.

So I am declaring WriteAll(path, data, size) in the audio header, next to WriteWave. It writes the bytes as the whole file and, when they cannot all be written, reports on stderr and returns false. WriteMidi's tail then becomes a single call to it, and cstdio leaves this file. The header needs cstddef for size_t. The definition still has to be written, and it should keep the checks WriteMidi makes now: open failure, short write, and close failure. A test should pin down that WriteMidi returns false for an unwritable path and that a written file holds exactly the bytes it was given.